The relay bus offers no way to tell what goes wrong on a line. When a relay stops answering, or answers badly, there is nothing to show whether the line was silent, the checksums failed, a different address replied, replies came late, noise got in, the relay refused, or retries were used up.

The bus should count this per address: requests, answers, each kind of failure, retries, refusals by exception code, and response times. Every request should be charged to the address asked, and each fault should show in its own figure only, so an operator can trust what the numbers point to.

The bus already carries out requests and reports a failed link to whoever asked, but nothing keeps a running tally. I am adding per-address counters that the bus feeds as it works. They will only be useful if each fault the line can produce shows up in exactly one place. A damaged frame must not also count as a late one, and a stray reply must not count as an answer. So the test has to check every figure for every fault, not just the one figure each case is about.

The simulator can already produce most of the faults I need per relay. There are bad CRC, truncation, wrong address, garbage before the reply, refusal with an exception code, and late replies limited to a number of times. There is also a fault rate for silence. The loopback port can feed garbage between exchanges, and the line is gaining duplicate relays at one address, either answering together or one after the other. I will write a single table-driven test. Each case gets a setup step, the exchanges to run, and the nine expected figures. Every case builds a fresh line with relays at 1 and 6, a 60 ms reply timeout and no retries, so no counts leak from one case into the next. Setup can still raise the number of retries where a case needs it. I prefer this to eleven separate tests because the point is to compare figures side by side, and a row per fault makes any overlap easy to spot.

The expectations encode the counting rules I am settling on. A silent relay with two retries costs three requests, three no-answers and two retries. Bad or cut-short frames count as CRC errors and also as no-answers. A wrong address is an other-address reply plus a no-answer. Noise costs bytes but the exchange still succeeds: four garbage bytes before each of two replies make eight, and three bytes fed between exchanges make three. A refusal is still an answer, and it is tallied by its exception code, 4 in this case. The response-time sample count must equal the answer count, so failed exchanges do not distort the timings.

The late case is subtle. A reply 100 ms late against a 60 ms timeout should give one no-answer and one late reply. It must be caught before the next exchange, not mistaken for that exchange's answer. So the second read asks for a different register block, and the expected figures are one answer and one late reply.

The duplicates show that collisions are not special-cased. When two relays answer a register read at the same moment, their differing live values OR together into a broken frame, which counts as a CRC error and a no-answer. A status query that both answer identically arrives whole and counts as an answer. When the second relay answers 20 ms later and the bus listens for 40 ms afterwards, the extra frame is counted as an other-address reply against address 1.

Finally, I check that the only address that appears in the statistics is 1, even though relay 6 exists and some faults produce replies from another address. Everything is charged to the address asked. Exceptions are compared as a map, empty unless refusals are expected. The counting cost itself belongs in the benchmark rather than in this test.